Drawing is limited to the 16 standard palette colours today, but the layout view needs to draw each part in its own colour, which can be any RGB value. Surfaces (widgets, printers, PNG images and the test recorder) should accept lines in an arbitrary colour. Tests must be able to tell palette lines apart from RGB lines and count lines of a given RGB colour.

The recording surface used in tests keeps each line's coordinates and its palette index, and `countLines` counts lines by that index. The drawing interface is gaining a second pure virtual for a line in any 0xRRGGBB colour, so this recorder has to implement it or it will not compile. I cannot reuse the `int colour` field to hold an RGB value: a colour like 0x00000F would collide with palette index 15. So each recorded line also gets an `rgb` field holding the 0xRRGGBB value in both cases. For palette lines I fill it through `consoleRgb(colour)`. For RGB lines I set `colour` to -1 as a marker, and a comment on the struct says so.

Existing tests that count by palette index behave as before, since no real palette index is -1. I add `countRgbLines(rgb)`, which matches only lines whose colour is -1 and whose rgb is equal. That way a palette line that happens to resolve to the same RGB value is not counted, and a test can show that a part's colour was drawn through the RGB path. `<cstdint>` is needed for `std::uint32_t`. A test should check that `drawEntityRgb` on an arc records only RGB lines of the given value, and that ordinary shape drawing still produces no lines with colour -1.